transrun now warns when its simulated time passes single precision in seconds. From the step it names on, it writes the breakthrough times as Infinity. When the time in days overflows too, the final time in the concentration file is also Infinity. The fuzz checker does not read this warning yet, so it reports those Infinity values as unexplained, and runs that behave as announced count as failures. The checker should accept exactly what the warning covers. Those are the times from the named step on, and the concentration file's final time where that file is named. Every other non-finite value must still be reported.

Today `announced` reads a handful of messages into `Announced`. For transrun it only knows the unstable-transport warning. That warning carries a time step and "<breakthrough file> and <concentration file>". The code splits the names at each occurrence of " and " and keeps a split only when both halves are files the run wrote. `unexplained_in` then uses `unstable_files` and the other fields to excuse values by the file's layout. Anything it does not excuse is reported. transrun's new message, "from time step N on, the simulated time lies beyond single precision in seconds, written as Infinity in …", matches nothing here. So the Infinity first column of the breakthrough lines is reported, and so is the Infinity on line 2 of a ZEBDATA-4 concentration file.

The new message has two shapes. The first names the breakthrough file alone. The second appends ", and at the end in days, written as Infinity in <concentration file>". I want the same written-file disambiguation as the unstable warning, because file names can hold the separator. So I am pulling the split loop out into `named_files(run, names, separator, alone)`. When `alone` is set, it first tries the whole string as one written file. Otherwise it returns the first split whose halves were both written, or nothing. The unstable case then becomes a call with `alone` false. This also changes one thing there: the old loop pushed both files for every valid split, so ambiguous names could add more than two entries. The helper stops at the first valid split, which I think is the intent anyway. I only set the step when files were found, as before.

I record the step in `time_beyond_from` and the files in `time_files`. The first file holds the times in seconds; a second, if present, holds the time in days. I only accept a regex match on a transrun run, like the unstable warning.

In `unexplained_in`, the excuse has to be narrow. For the breakthrough file I require the first line " ZEBDATA-3". Its header takes four lines, so step N sits on line 4 + N, and I set `times_from` to that. On lines from there on, I excuse an Infinity only if it is the first value of the line, meaning `after_first_value` is false. The concentrations on those lines stay checked. NaN in the time column is not excused either, since only `value.infinity` qualifies. For the concentration file, the excuse applies only when `time_files` has two entries, the second names this file, and it starts " ZEBDATA-4". Then only an Infinity on line 2, the final time, is excused. These checks come before the generic `infinities` budget, so they do not consume paramfit's count.

Edge cases matter here. If the message names the breakthrough file alone, no concentration value is excused. Lines before the named step keep their times checked. If the files in the message were not written, nothing is excused at all.

Elsewhere, the header comment describing what each announcement explains needs a sentence for this warning. I also need tests. The regression rows from transrun's side pin down the message text and the output files. The fuzz rows should pin down two things. An Infinity placed in a concentration column of a breakthrough line past the named step, at strip.btc line 10, must still be reported. An Infinity in days.con away from line 2, on line 9, must still be reported, while the announced run itself passes clean.